Several test files define file-local helpers under the same generic names: Picture, TOutcome, Capture and TKernel. Each one sits in an anonymous namespace, so this works while every test file is built on its own. It breaks as soon as those sources end up in one translation unit. Each file's helpers need names that say what they do, so they no longer clash and the suites can be built together. Test behaviour must not change: the same pictures and the same checks.

In the user filter tests, Picture(w, h) builds a 24-bit bitmap with test::Make24 and fills it from an mt19937 seeded with w * 31 + h. Three tests use it: the identity-kernel check, the rectangle/rows check and the ImageMagick comparison. Other test files have their own Picture with different parameter lists: one takes a pixel format and a seed, one only a format, one a uint32_t seed. Some of those files also share TOutcome and Capture. The anonymous namespaces keep all of these apart only while each file is its own translation unit. If the files are merged, the struct redefinitions are hard errors. Two of the Picture overloads differ only by a format enum versus an integer seed, which is confusing at best and probably ambiguous at some call sites.

I could wrap each file in a further named namespace. Renaming is simpler and makes each helper say what it builds. Here the helper becomes FilterPicture. The others become RandomPicture, FormatPicture, SeededPicture, TGeometryOutcome/TKernelOutcome, and CaptureGeometry/CaptureKernel. The rename has to reach every call site in every touched file, or the build breaks.

Nothing about the generated data should move. The seed expression, the Make24 call and the per-pixel lambda stay exactly as they are, so every test compares the same pixels as before. The way to pin this down is to check that the existing tests still pass unchanged when each file is built alone. The test sources should also compile together without duplicate or ambiguous definitions.